When a simulation step finishes with balance totals that disagree by more than 1E-4, nothing today lets a caller react to it. There is also no way to see which equation groups a step ran. Callers, and tests especially, need a way to notice both. After a run finishes, they also need to know whether any step ended out of balance.

Kontekst today holds the model variables m, the Historia run record and the user-interface defaults. It has no member through which the step driver can report anything back to its owner. When the balance totals of a step diverge, the caller has no handle to respond. Tracing which equation groups a step executes would mean editing the driver itself. I plan to add two optional std::function members, which means including <functional>. One takes the step number and is called on imbalance. The other takes a group name and the step number for tracing. Both stay empty by default, so existing behaviour is unchanged unless someone sets them. A bool flag, false by default, records that some step of a run ended out of balance. I prefer callbacks to a virtual observer interface because they fit a plain struct and need no subclassing.

The step driver still needs a look. It has to test each callback for emptiness before calling it, and it has to set the flag. The flag probably needs resetting at the start of each run. Whether the threshold is strict "more than 1E-4" must match the comment. Tests should pin down several things. A balanced step must not fire the imbalance hook or set the flag. An unbalanced step must fire it with the right step number. The trace must receive every group name in order. Empty hooks must not crash.